The gateway's "download logs" request never works. It always logs that logs cannot be exported into the downloads folder "by this version" and answers the web client with a failure and no file name. Users who ask for logs from the web page get nothing back. The request should export the traces into the downloads folder under the web partition, tag the export with the running version, and reply with whether it worked and the name of the produced file. Separately, the gateway builds the paths of its version and settings files by hand and reads them through its own ini code, duplicating what other code does. That handling should be consistent across the application.

Today `DownloadLogsRequest` computes the destination from the `kyVARUDUDUDU` environment variable plus "html/downloads". It then only emits `KY_TRACE_ERROR` and sends `GetDownloadLogsMessage(false, QString())`, so the client always sees a failure. The traces module now offers an export entry point, `TRACES_ExportLogs`, that takes a destination, a version string and an out-parameter for the file name, and returns success. I'll call it with the same destination and `m_version`, and pass its result and file name straight into the reply. The destination computation stays as it is. What happens when the downloads folder is missing or not writable is up to the exporter and its return value, and the reply should just reflect that.

The rest of the file reads ini files by concatenating "/version.ini" and "/settings.ini" onto `programFolder`. It checks `QFileInfo::exists` and then opens `QSettings` in ini format. `CLASS_UTILS::ShutdownVirtualMachine` repeats the same pattern. `InstallPaths` gives `VersionFile`, `SettingsFile` and a `ReadIniKey` that accepts a default and a fallback for a missing file. I'll route everything through it rather than keep per-call-site `QSettings` code. That lets the `QFileInfo` and `QSettings` includes go.

The edge cases must keep their meaning. `ReadVersion` returns "XX.XX.XX" when the file is absent but an empty string when the file exists without the key, so the default and the missing-file fallback are two separate arguments. `ExtraAllowedOrigins` returns an empty list when the file is absent. A default-constructed variant's `toStringList()` also gives an empty list, so I'll only double-check that `ReadIniKey`'s missing-file default is an empty variant. In `ShutdownVirtualMachine` the old code tested `isFile()`, not `exists()`, so a directory named settings.ini is probably treated slightly differently now. An empty script value should still reach the `QFileInfo` check and run nothing.

Tests should pin down the behaviour around the files. A missing version file yields "XX.XX.XX" and a present file without the key yields empty. A missing settings file yields no extra origins. Shutdown with no settings file runs no script. The download request should reply true with a non-empty file name when the export succeeds, and false when the destination cannot be written.